The overview chart misbehaves when the drawn period includes the end of summer time, where the local clock goes back an hour. Points are handed to the plot as if their times always rise, although in that hour they do not. So the line may be drawn or looked up wrongly, and picking the record nearest the cursor can return a record other than the one under the pointer. The overview should draw such a period correctly, and the nearest-record lookup should always give the record actually drawn at that position, whatever order the times come in.

Today `drawOverview` builds each channel's keys and values inline. It walks the columns and each cell's points, and inserts a NaN break with rowid -1 when two records are more than `gap` seconds apart. It calls `graph->setData(keys, values, true)`, which tells the graph the keys are already sorted. Alongside, it fills `drawnRowids[channel]` with one rowid per point in the same order. `recordNear` then reads the graph's data container by index and pairs entry i with `drawnRowids.at(channel).at(i)`, relying on the two sequences staying aligned.

That reliance breaks at the end of summer time. `keyOf` maps a record's time to a plot key, probably in local clock time. Where the clock goes back, a later record can get a smaller key than the one before it. Passing `true` for sorted data is then a false promise to the graph, which can spoil its drawing and range lookups. If I pass `false` instead, the graph sorts its data, and the index pairing in `recordNear` silently points at the wrong rowids. So the two faults have to be fixed together.

My fix keeps, per channel, the key and rowid of every real record drawn, as pairs in `drawnRecords`. `recordNear` then becomes a plain search over those pairs and no longer touches the graph's container, so it does not matter how the graph orders its data. I leave the break points out of `drawnRecords`, because a rowid of -1 was only ever a marker to skip. For `setData` I pass `std::is_sorted` over the keys, so the graph sorts only when it has to and the ordinary case still skips the sort. I could instead sort keys, values and rowids myself, but that couples lookup to ordering again. Changing `keyOf` to a monotonic time would also avoid the problem, but it would probably change what the axis shows, which is not what this fix is about.

While I am in here, I move the per-channel line building into a small helper in an anonymous namespace. It returns keys, values and rowids and appends the HH/LL marker keys, which are still collected across all channels. I also move the "fit the axes when not keeping the range" block into `fitOverviewAxes`, which needs a declaration in the header. Its behaviour is unchanged: the x range runs from `plan.from` to `plan.to`, and the y range is the union of the channels' value ranges, widened by one either side when flat. `setOverview(false)` must now clear `drawnRecords`, and the header's member changes type to match.

Some edge cases. A channel with no records contributes an empty list, and the search simply skips it. The break key stays at `keyOf(previous) + 1`. In a backward hour that key could land among other keys once the graph sorts, and I am not sure the break still falls where intended; that needs a look. Ties in distance keep the first record found, because the comparison is strict, the same as before. `*at` is written only when a record is found, so a caller still has to check for -1.

A test should draw an overview across a fall-back transition and check that the graph's data comes out sorted. It should also check that `recordNear` at a given key returns the rowid whose own key is nearest, including for records inside the repeated hour. Two more checks: a gap never yields -1 from a non-empty chart, and a period without a transition still produces the same line and markers as before.